When an update over an existing installation fails, the old files are put back, but the install record is left describing the new run. Afterwards it no longer matches what is on disk. A failed run should leave the previous record intact, and a fresh install that fails should leave no record.

Today `markRun` calls `saveInstallRecord` with the dropped files and side files before anything is written. That probably rewrites the whole section for the new version. The failure paths (`prepare`, `unpack` and `undo`) just return 1, so the record stays as the new run left it. To fix that, I need to touch only the record's file list, the same way `readSideMark`/`writeSideMark` touch only the side list. So I am declaring `readFileList` and `writeFileList` in this header next to those two. They take a `std::vector` so the record's order survives, and writing neither saves the config nor touches the files.

The installer then checks `hasSection` up front and keeps the old list. When there is a previous record, `markRun` writes the old list plus any new targets it lacks, so a run killed midway is still readable. On failure, a new helper restores the old list and keeps only side files that still exist. With no previous record it removes the section instead. The implementation can share one reader and one dropper between files and sides. Tests should check that after a failed update the record lists exactly v1's files under v1's version.